The merge script a split writes depends on the platform. On Linux, Chinese names are written in UTF-8. On Windows, a name that the ANSI code page cannot hold, such as one containing an emoji, makes the split fail before any piece is written. A script made on one platform should merge on the other. The script should always target Simplified Chinese Windows' command interpreter, so Chinese names should be in code page 936 everywhere. No name should ever make a split fail: a name outside that code page should still produce a script the interpreter runs correctly.

Today the script bytes follow the host. On Windows the line is converted to the system code page, and conversion throws InvalidArgument on the first character it cannot hold. Elsewhere the line is written as UTF-8. That is why this test file defines SHUO_MING two ways behind `#ifdef _WIN32`. It also means a Linux-made script is read by a 936 interpreter as mojibake, and an emoji name stops the split on Windows. The cause is that the script encoding is really a property of the target interpreter, not of the machine writing the script.

I'll make code page 936 the script encoding on every platform. Where a name doesn't fit 936, the line goes out in UTF-8, preceded by `@CHCP 65001 >NUL` and CR LF. I prefer this to adding a byte-order mark or keeping the refusal, because cmd honours CHCP and a split should never fail over a name. The reader must then skip a code-page-switch line when it looks for the single command. It should also decode by the switched page: 65001 means the bytes are UTF-8, and 936 means they are decoded from code page 936. The header comment on mergeScriptBytes needs to change to match.

The test table should pin down three things. The 936 bytes for 说明 must no longer depend on the platform. A name with spaces and a percent sign must come out quoted, with `%` doubled, and its Chinese part still in 936 (MING_ZI). An emoji name must produce the CHCP line followed by the UTF-8 command. Finally, the round-trip tests in the platform-rules file should split and merge both kinds of name on every platform.